Functions that can throw through our trace-and-throw macros pay for it on every call, even when nothing goes wrong. The blackbox's setters run for every page, and because the trace call and the exception construction sit inline in their bodies, those hot functions save more registers and grow longer than they need to. The throwing behaviour must stay exactly the same: the same trace line, the same exception text and code. The error path should simply no longer weigh on the common path of the function that uses it.

Today AS_THROW and AS_THROW_CODE expand to a do { ... } while (0) block that calls AS_TRACE_EXC and then throws, either by constructing Cls directly or through AS_RAISE_CODE. That code lands in the body of whatever function uses the macro. The compiler then has to lay out the variadic trace call and the exception allocation and construction there. It also keeps enough registers live for them. So a short setter that almost never throws still carries a large prologue and a long body.

I want to move the whole throw sequence into an immediately invoked lambda that captures by reference. On GCC and Clang I mark it noinline, cold and noreturn, and the other compilers get no attributes. Capturing by reference keeps every format argument available with no copies. noreturn lets the caller treat the call as a dead end, as it did the throw. cold pushes the lambda's code away from hot text and tells the optimizer the branch is unlikely. I could annotate every call site with an unlikely hint instead, but that touches each caller and still leaves the code inline. One macro change covers all callers.

A few edge cases need care. The macro now expands to a single expression used as a statement, so existing uses followed by a semicolon and uses inside an if without braces stay valid. A return inside the lambda would mean something different, but the body only traces and throws, so that is fine. The exception still propagates out of the lambda to the caller unchanged. I'll check that no call site relies on the macro being a statement block, for example by following it with more statements in a way the lambda breaks. A test should confirm that the thrown type, message and code, and the traced line, are unchanged for both macros, including uses with no variadic arguments.